When a received file's name is longer than the destination file system allows, finishing the transfer fails, and this happens only after the whole file has arrived. Such names should instead be shortened to fit, without splitting a UTF-8 character. A short extension and the " (n)" numbering should survive, so duplicates still get free names.

Today unique_file_name joins the raw name to the folder and then tries numbered_file_name(parts, n). move_to_free_name does the same on each retry. Nothing checks length against the file system, so a name over the folder's limit makes the final rename fail after all the data is already stored. I want a fitting step, parameterised by a limit taken per folder from file_name_limit. Simply truncating the whole numbered name would cut off the " (n)" and the extension. Then every candidate could collapse to the same string and the numbering loop would never find a free name. So I shorten the stem with utf8_prefix and keep the suffix, plus the extension when it is at most kKeptExtensionBytes, dot included.

A longer extension gets folded into the stem. If no stem is left, I cut the whole numbered name instead. Both functions need the change. Tests should cover:
- the 255/256-byte boundary
- CJK and emoji cuts falling on a character boundary
- a 16- versus 17-byte extension
- extension-only names
- a taken long name moving to a fitted " (1)" in a real folder